The history recorder tells the user about a moved-aside broken file, a pause, a resume, or dropped lines, but it only hands over a finished Japanese sentence. The main window needs to react differently to each case, for example a one-time dialog for a broken file and a status that clears on resume. Today it would have to match on message text to do that. The callback should say which kind of event happened as well as giving the text.

Right now CHistoryRecorder takes a std::function<void(const QString&)>. Run's writer thread calls it for the moved-aside file, the pause after a failed write, and the resume, and Add calls SayLater once when the queue is full and lines start dropping. Each call passes only formatted text. The main frame wants to keep the latest standing notice for the history window, clear it when recording resumes, and show a message box only when a file was moved aside. Parsing the Japanese strings for that would be fragile. So I'm replacing the QString with a small CHistoryNotice struct that holds a Kind enum (kMovedAside, kPaused, kResumed, kDropping) and the same text. The text stays as it is, so the wording and the once-only rule for each event do not change. I'm using a struct rather than a second enum parameter because one value is simpler to capture and queue through invokeMethod.

The constructor, m_say, Run, SayLater and the toLoop lambda all need the new signature. The lambda still checks bStopping under the mutex before queuing. Every call site builds the notice with its kind. The tests' callbacks also change: the flood test should still record exactly two notices, pause and drop, by reading strText. A stronger test would check the kinds.